The main menu window has two rough edges. The left-hand menu tree is too narrow, so long entries like "Reportes de Memoria de Auditoria" are cut off, and users can't read which report or option they are picking. Also, once two or more child windows are open in the MDI area, Ctrl+F4 no longer closes the active one. It should do that consistently, however many windows are open.

In buildLeftPane the tree is filled by fillMenuTree and added to the toolbox. Nothing sizes the box to fit the entries, so the longest labels get truncated. I want the width to come from the content rather than a hard-coded guess. So I walk every item with QTreeWidgetItemIterator and count its nesting depth by following parent(). For each item I add depth times the tree's indentation, the icon width, and the text's horizontalAdvance under the tree's fontMetrics, and keep the widest. The box's minimum width becomes the larger of 230 and that widest value plus twice the frame width plus 40, which leaves room for a scrollbar and margins. The 230 floor keeps short menus from collapsing. A test should check that the deepest, longest label is not elided.

In openChild each QMdiSubWindow brings its own system menu, and its Close action carries the Ctrl+F4 shortcut. With two subwindows open, the same key is registered several times and Qt treats it as ambiguous, so nothing fires. The main window already has its own Ctrl+F4 that closes the active child. So I clear the shortcuts on any system-menu action whose shortcuts include Ctrl+F4, rather than trying to manage shortcut contexts. A test should open two children, press Ctrl+F4, and confirm only the active one closes.